In the SDL window backend, the slash key and Alt-modified keys cannot be used as commands. Slash is never mapped, so it goes nowhere as a command key, and Alt+letter is treated as plain text with the Alt state dropped. Users need slash and Alt-based shortcuts to reach the command handler while unmodified typing still arrives as text.

Right now KeyOf maps letters, digits, paging keys and a few others to Windows-style virtual keys. SDLK_SLASH falls to the default branch, which probably returns 0, so the key handler returns false for it. For a printable key, meaning A–Z or 0–9, the handler also returns false unless Ctrl is held, leaving it to the text path. When it does queue a key, it passes only ctrl and shift, so Alt is lost even where the key is queued.

I'll map SDLK_SLASH to VK_OEM_2 and count it as printable, so a bare "/" still comes through as text. A printable key then becomes a command when either Ctrl or Alt is held. I'll read KMOD_ALT and pass it to QueueKey as a fourth argument. That means changing QueueKey's signature and checking its callers and the code that consumes queued keys. I think this beats adding a separate Alt path because all modifiers stay on one route. Tests should cover: plain "/" and plain letters stay text, Alt+letter and Alt+"/" queue with alt set, and Ctrl+"/" queues too.